The latest-departure search reports each stop's latest boarding departure but not how many rides that journey needs. Floored arrive-by matrix runs need that count to give floors per round rather than per stop. The search should report the fewest rides at the latest departure, and it should stop rescanning work that earlier rounds already did.

Today LatestSearch::run writes boarding_[s] whenever a boarding departure b is strictly later than the stored one. Rounds run in increasing k, and equal departures never overwrite. So the round in which the latest departure first appears is also its fewest rides, and I can store k next to b in a new boarding_rides_ array. That value means nothing where boarding_ stays at NONE. ReverseSearch now takes floors as rounds × stop_count and reads them through floor_of(round - 1, stop). Whatever code builds those floors probably uses these rides to decide from which round a stop's floor applies; that caller still needs a look.

I also want to save work. Each round collects previous_ at every stop of a scanned pattern, even at stops that did not improve, and such a stop only offers trips an earlier round already carried. I'll add a collects_ flag for stops improved in the previous round. I'll also keep a per-pattern pattern_low_ so the backward scan can stop below the first improved position once no trip is held. Because of this, taken_ can no longer be cleared right after marking; the flags must be reset later. The test should check boarding_rides against the reference search's smallest round among entries at the latest departure, only at reached stops, with and without restrictions.